The test helper that builds synthetic text pages wraps its `push_back` calls the way a narrower column limit would. The rest of the codebase is being brought in line with a wider line-length setting, so these calls should be laid out the same way. Behaviour must not change.

In `TextPages`, each page gets a bold heading run ("Kapitel " plus the page number) at size 18. Then come 40 body lines at size 10, with an extra 8 units of gap every eighth line. Each `push_back` with a designated initializer is currently split across two lines. That breaks where a shorter column limit would force it. Other files are having the same kind of breaks joined, since the formatter now allows longer lines. So this is a formatting-only change, and the two `push_back` calls fit on one line each.

I only re-join the existing expressions. The field order, values and the `line % 11 == 3` bold rule stay exactly as they are. No test needs to change. The existing tests that consume these pages should pass unchanged, and running the formatter again afterward should produce no further edits to this file.